The settings do not yet keep a pattern for naming output files. When the pattern changes, it should be remembered across runs. That means it should be written with the other options and read back in the same stored order. The settings tests should check that the options group writes it after the output-check values and before the per-format values. Otherwise a saved layout could lose it or misplace it.

Today the options group that saveSettings writes under kSaveOptionsGroup holds 23 general values. The last two are VerifyOutputs and TranscoderStallSeconds, and the per-format values follow them. SaveGroupsHoldTheirOwnValues pins this layout. It checks the name count, the slice from 21 to 23, and that everything from 23 on matches perFormatValueNames. The settings code is gaining an OutputNamePattern string field. It goes in kStringFields, at the end of kLoadOrderAfterFilter and at the end of kOptionsGroup, so the test's counts and slice bounds are stale as they stand.

I am adding it to the options group rather than to kExitGroup, because it is a user option and not window state. The exit group is probably unaffected, so its single-commit check can stay as it is. In the test, the general count goes to 24. The checked slice runs from 21 to 24 and names VerifyOutputs, TranscoderStallSeconds and OutputNamePattern in that order. The per-format comparison starts at 24. The comment above the test should say 24 values, with the last three being the output checks and the name pattern. It is probably worth checking separately that a stored pattern loads, or keeps its default.